The skill and training helpers (setting or adding to a skill, reading the training state, adding to trained values, closing training) take the whole rules object, even though they only touch the player's career. Tests and callers that hold only a career cannot use them. They should work on the career alone, so it is clear what they can change.

Right now SetSkill, AddToSkill, Training, AddToTrained and CloseTraining all take Rules&. Training just dereferences r.career.training, and SkillOf already takes const Career&, so the writers are out of step with the reader. The skill header even needs a forward declaration of Rules only for these signatures. I'll switch them to Career& and drop that declaration. Every caller then passes r.career instead of r. That covers StartTraining, the week preparation and injury code, ageing, advice, the reset of weekly flags and the training-week setup. In the test helpers, calls like Training(g.rules()) become Training(g.career). In this rig file, PlantSkill and PlantTrainedTotal pass r.career.

I'm not adding a wrapper that still takes Rules. Keeping both forms would leave it unclear which one callers should use. Nothing in the behaviour should change. The Skill::Total guard still throws GameError. The existing test that checks the career is unchanged after those throws should keep passing, now called with g.career. I still need to check for any leftover callers that pass Rules.